The editor window exposes far too much. The start-up procedure, the engine tidying and the help-context lookup all take the whole editor and reach into its fields, state and layout. As a result, half the window's internals are public, and none of that logic can be exercised without building a window. The editing state also relies on bare numbers: box 58 for the first train number, and 0/1 for the tab mode. The editor should keep the same behaviour, with the start procedure and these helpers working on plain data, and a much narrower public interface on the window.

Today `Demarr_age(EditorWindow&)` does two unrelated jobs. It prepares the settings and the day: the date, the folders, the identity block, the options and the engine list file. It also drives the editor: it resets `tabMode` to 0, clears the roster list, sets `currentBox` to 58, sizes and places the text field from `startPlacement`, puts `hdGenerique` in the roster box and redraws. The same pattern shows up elsewhere. `Traitement_Engins(*this)` and `Aide_Context(*this)` take the editor, and the key procedures lean on `context()`, `settings()`, `TexteVisible`, `setText1Geometry`, `setBusy`, `clickHandling` and friends. Those members are public only because these free functions need them.

I'll split `Demarr_age` so it takes `Settings&`, `DayModel&` and a `QWidget*` that serves only as the parent for the identity dialog. It then knows nothing about the editor. The editor-side steps move into a new `EditorWindow::start()`, which `load()` calls after registering as the recto editor. `start()` resets the tab mode, runs the procedure, clears the roster list, sets the first train-number box, places the field, shows `hdGenerique` and redraws. One detail needs care. Today a true return from `VerificationDosDem` blanked the roster text, but the same procedure later set it to `hdGenerique` anyway, so the blanking had no visible effect. Dropping it and calling `VerificationDosDem` only for its pruning keeps the final state the same. Clearing the roster list now happens after the defaulting of the folders rather than before it. That is harmless, since the list is only being emptied.

`Traitement_Engins` becomes a function of the day, the box and the options, returning whether it changed anything. A private `tidyEngine()` redraws the editor when it did. `Aide_Context` becomes a lookup from box to help number, which the editor stores with `setHelpContext`. Both changes make the logic callable in isolation.

I considered keeping every member public and just documenting it. I'd rather move the members into the private section and list the key procedures as friends: `Text1_ToucheFonction`, `Combo1_ToucheFonction`, `lineFunctionKey`, the `key*` functions, `commitBeforeMove` and `Efface_Ligne`. They still act on the editor the way its own handlers do. The friend list names exactly who reaches in, instead of exposing those members to everyone. With that done, the little `afterTextMove`/`afterListMove` helpers in the key file can be folded into their call sites.

For the numbers, `currentBox` defaults to `lineBox(0, TrainField::Numero)` instead of 58. The start box and the engine-tab starting box come from named constants built the same way. `tabMode` becomes an enum with `Normal` and `Engine`, and the copied line uses a `LineBuffer` type from the train-line header in place of the bare array of 36 strings. The code still testing `tabMode == 1` in the list-field handler has to move to the enum, and `clickHandling` must assign the enum too. Any other reader of `tabMode` or `lineBuffer` elsewhere in the project still needs a look.

Tests should pin several things:
- `lineBox(0, TrainField::Numero)` is 58, so the start box does not silently move.
- `LineBuffer` is probably still 36 entries; that should be confirmed.
- After `start()`, the current box is the first train number and the tab mode is normal.
- `Demarr_age` run on bare settings and a bare day still fills the identity boxes and defaults empty folders to the root.
- `Traitement_Engins` reports a change only when it rewrites the box.
- `Aide_Context` gives the same numbers per box as before.